Some screen labels ignore the chosen language. In the system settings list, the Calendar Sync, GPS, Network and Network Setting rows always show fixed English text, while every other row comes from the language tables. The workbench's "Splice" and "Heat" labels are translated only for language codes 1 to 3 and are in English for all others. Every one of these labels should come from the language tables for every language. A user who picks a language should see the whole screen in it, not a mix of that language and English.

Today each `SystemRow` carries a `pLiteral`. When it is null, the row's name is the next entry of a separate `kRowTexts` array, taken in row order. When it is set, `txtResource_Initialize` draws it with `StrAsciiTrans`, which never sees `_lLangType`. Four rows use literals: "Calendar Sync", "GPS", "Network" and "Network Setting". The loop keeps a `numbered` counter that advances only on rows without a literal, so `kRowTexts` holds twelve numbers for sixteen rows. The workbench file has the same kind of shortcut. It calls `GetTextResource` for `kTextSplice` and `kTextHeat` only when `_lLangType` is between 1 and 3, and uses fixed ASCII otherwise.

The cause is simple. Text that goes through `StrAsciiTrans` never reaches the language files. So the fix is to give those four rows text numbers, 560 to 563, and read every row through `GetTextResource`.

I could keep `pLiteral` and just add the four numbers to `kRowTexts`. But that keeps two lists that must agree on order, and the agreement is hidden behind a counter. If someone inserts a row in `kRows` and forgets `kRowTexts`, every later name shifts by one with no error. It is better to replace `pLiteral` with an `int32_t lText` in the row itself. Then a row's name sits next to its field and handlers, `kRowTexts` and the counter go away, and the loop becomes one call per row. The comment on `SystemRow` still talks about a fixed text when lText is -1. No row uses that form any more, so I will rewrite the comment to say every row has a text number. For the workbench, the condition and the English branch go, and both labels always come from `GetTextResource`.

Dropping the ASCII fallback means `GetTextResource` must get a usable language for every stored value. In the other files that change with this one, `InitializeParameter` checks `lLanguage` against 0 to `kLanguageIdCount - 1` (0 to 35). A value outside that range is set to 0 in the live table, with a "Stored language … out of range" line on the log, and the page CRC is renewed. The EEPROM page keeps the stored value until the next save. `KeepLanguageThatLoads` falls back to the language loaded before, or to English, when a language's files do not load. With those in place, `_lLangType` should always name a language whose tables are loaded. I still need to check two things: that text numbers 560 to 563 exist in every language's text file, and that `kTextSplice` and `kTextHeat` exist outside languages 1 to 3. A missing entry would now show up as a wrong or empty label instead of English.

Other things to look at: any code that still reads `pLiteral` or `kRowTexts`, and the matching release of `txtRow`. Release should not care how a label was made, but that needs a look. The row count stays at sixteen, so `kRowCount` and the `txtRow` sizing are unaffected.

Tests should pin down a few things. Each system row's name should be the text of its own `lText` in the current language, including the four rows that were English. In English, the screen should read as it did before. The start-range test covers stored languages 0, 8 and 35, which are kept, and 36, 99, 255, 300 and -1, which become 0 with a log line, while the EEPROM page stays unchanged. The hostlink end-to-end test writes language 99 into the PC image. It then checks that the next start logs the fallback, and that the "Splice" and "Heat" label boxes read as they did at the first start. That proves the labels now come from the English tables and not from a fixed string.